Cancelling a child's pipe I/O, needed when an outsider process keeps a pipe open, can lose output the child wrote before exiting: readers end at once and drop what is still in the pipe. Readers should keep everything already in the pipe, while still ending promptly.

Today `read_all` reads until end of file. On EAGAIN it calls `wait_ready(fd, POLLIN, cancel.get())`, and when that returns false it returns immediately. Probably `wait_ready` gives false once cancel is set, even if data is waiting. So a reader that is cancelled, possibly before it ever ran, can miss bytes the child wrote before it exited. I can't just ignore the cancel, because an outsider holding the pipe may keep writing forever and the reader would never end.

My plan: when a wait fails, I don't return. I switch to a drain mode that allows 64 more successful reads of up to 64 KiB each, which is 4 MiB. The loop stops on the first EAGAIN in that mode, at end of file, or when the budget runs out. EINTR still retries. The `cancel_io` and `finish` comments need to describe this. A test should cancel before the readers start, after a child wrote 50000 bytes and left an outsider holding the pipes, and expect every byte plus exit code 0.